The unit's protocol work (setting up the link, sending and reading the database, verifying, and the voice operations) exists only inside the Program dialog's behaviour. That behaviour also asks questions, opens file choosers and keeps the settings. The fleet runner therefore has to build a throwaway workspace, stand in a fixed file name for the chooser and collect prompts that nobody answers. A cancel that arrives early also has to be passed on again later by hand. I want the unit operations usable on their own, with the dialog and the fleet run both driving the same code, and the dialog behaving exactly as it does today.

Today PgmDialogBehaviour owns everything an operation needs at the wire level. That covers the cancel flag, the status line, the text a cancel leaves behind, the count of packets a write sends, the Link, and the image a verify reads into. It also has the helpers linkUp, command, requestPacket, sendAcknowledged, countdown, failRead and lostConnectionText. A nested StatusTap wraps the caller's Progress so that it can keep the status line and rewrite it when a cancelled operation closes its progress dialog. The header also exports the packet constants and BuildWireImage. The cause of the fleet's awkwardness is that these pieces are welded to the dialog's questions and file handling. To reach them, FleetRun has to go through a whole dialog behaviour with a GivenFile chooser and a collecting prompter. It also has to re-issue a cancel from openDialog, because the behaviour did not exist yet when the run was cancelled.

I'll lift the wire-level half into a UnitOperations class that holds the link, the cancel flag and the status line. It returns a result object per operation, with DatabaseVerify carrying a verdict and the differences. The link ladder and timing constants move with it into its source. PgmDialogBehaviour keeps the questions, the choosers, the settings and the log, and holds one UnitOperations as ops_. I prefer this to making the fleet supply better fakes to the dialog. The fakes are the problem: a prompter that silently collects questions can hide a question the fleet should never have been asked.

The dialog's public surface must not move. Cancel forwards to ops_.Cancel(), programStatus() returns ops_.statusLine(), and link() returns ops_.link(). kVerified, kVerifyFailed, kDifferences and kDifference become aliases of the operations' texts, so callers and tests that compare against them still match. VerifyDatabase still returns a VerifyOutcome. I'll map the verdict Equal and Differ across and leave ReadFailed as the default, and move the differences out of the result into differences_. Each private operation calls beginOperation() to ready ops_ for the chosen port, then ended(result) to show the port's open error and keep the result.

The log needs care. logged no longer takes an operation name, so the record has to be built from what the operation reports. There is a case where no UnitResult exists at all: the user answers No to a question, or the chosen file will not do. So last_ is an optional, empty when the running operation ended before reaching the unit. The hook must still be told of that end. I also have to decide whether readying the operations object clears a pending cancel. Clearing it would lose a fleet cancel that lands between slot registration and the start of work, and that case the openDialog trick used to cover.

Outside this header, FleetRun's Slot now points at a UnitOperations, and operate works with a ConfigImage and a file name instead of a Workspace. The GivenFile chooser and the CollectingPrompter include go away. FleetRun::log drops its logMutex_ lock as well, and I'd want to check that the hook is still never called from two unit threads at once.

Tests should pin the dialog's verify: the same status texts, including the singular "difference" for a single difference, and the same outcomes for equal, differing and failed reads. They should check that a cancel from another thread still ends an operation with its cancel text on the status line. For the fleet, a cancel issued before a unit's operation starts must still stop it, and reads and writes must run without any prompter. A declined question in the dialog should log a record without a unit result.